New windows are sometimes placed a little wrong: the centring or the beside-the-anchor placement is off by the size of the window manager's decorations. The placement assumes a frame size before the window is shown, and that guess can be wrong, for example for the first window, or when decorations differ from what was expected. New windows should end up centred, or next to their anchor, for the frame they actually get. When there is no window manager or the guess was right, nothing should change, and a window should never jump more than once.

Right now placeNewWindow works out an expected frame from a reference widget with expectedFrame. It grows the window's size by those margins, picks either besidePosition against the anchor's frameGeometry or centredPosition within the screen's available geometry, and calls move once. A window manager only reports the real frame after the window is mapped. So when the reference is missing, or its frame differs from what this window will get, the position is computed for the wrong outer size and the window sits off-centre or overlaps the anchor.

I want to compute the position once up front, as now, and then correct it once, as soon as the real frame is known. I'll put the placement choice into a lambda that takes a frame size. It captures the available rect, whether we are placing beside, and the anchor's frame as it was at that moment, so the correction uses the same rule and the same anchor geometry. A small QObject parented to the window installs an event filter and watches Move and Resize. When frameGeometry().size() differs both from the plain size() and from the assumed frame size, it removes itself as a filter, moves the window via the lambda, and deletes itself. Checking against size() skips the events that arrive before decorations are known. Checking against the assumed size means a correct guess causes no second move. A single-shot timer of 3000 ms deletes the watcher, so without a window manager, or if the frame never changes, it doesn't linger. Because it is parented to the window, it also goes away if the window is destroyed first.

Edge cases: our own corrective move triggers another Move event, so the filter has to be removed before calling move, otherwise it could recurse. A test should pin down that a frame differing from the assumption causes exactly one re-placement, and that a matching frame, or the timeout, causes none.